Right-clicking the signal list of a recording with thousands of signals (say, ten thousand names, one per line) holds the window for a long time. When the menu does open, it carries one show/hide entry per signal, far too many to use. Channel labels already have a cap, with the rest summed up in a disabled "and N more" entry. Signal entries should behave the same way: the menu opens at once, lists only the first signals, and says how many more there are.

Today addSignalEntries walks every section from sectionCountInModel() and calls rowsOf(key) for each one. That lookup probably scans all rows to find the ones belonging to the signal. With ten thousand signals, each with its own row, that is on the order of a hundred million comparisons before the menu can appear. On top of that, every signal gets its own QAction. Two costs stack up: the quadratic lookup, and a menu too tall to open quickly or use.

I handle both. First, one pass over valuePane's rows builds a QHash from channels[row].signal to its row list, so each lookup is cheap. Second, the entries are capped with the limit that addChannelEntries already uses. Rather than add a second constant, I rename MostChannelEntries to MostMenuEntries and update its comment so it covers both kinds of entry. The value stays 128. After the capped entries, if more sections remain, a disabled action reads tr("and %n more") with the remainder, matching the channel entries. The hash still covers every row, not only those of the shown signals. That is one linear pass, which is acceptable. A signal with no rows gets an empty list from value(), which leaves it not visible, as an empty rowsOf result probably did before.

For the test, the existing menu test gains a column for the expected signal entries. The small and wide cases both expect just "a+". A new row loads ten thousand one-line signals named s00000 onward, each holding the value 1, so they all share the channel label "0". It expects the first 128 signal entries checked, then a disabled "and 9872 more", and a single "0+" channel entry.